Two sessions whose ids begin with the same eight characters cannot run side by side on a host. Each container is named "sess-" plus the first eight characters of the session id, so starting the second session replaces the first one's container and the first renter loses access. Each session should keep its own container, and a second start of the same session should replace only that session's container. The container listing should report which whole session id each container belongs to. Containers left by earlier versions, which are named the old way and carry no such record, should still be listed, with no session id.

Today a container's name is "sess-" followed by eight characters of the session id. The test SamePrefixReplacesTheEarlierContainer confirms it: launching "ktest002-first" and then "ktest002-second" removes the first container and leaves one named "/sess-ktest002". The other tests hard-code the truncated names as well, "/sess-ktest001" and "sess-ktest005". Any two sessions that share a beginning collide, and the later one silently takes over the earlier one's slot. That is wrong once session ids with shared beginnings are real.

The name alone cannot carry the identity reliably, so each container also gets a label holding the whole session id. The listing reads that label. In the header, SessionContainer gains a session_id field, and parse_session_container_list takes an optional fourth field: the label as JSON, with the whole line skipped when it is not a string. Lookup then goes through find_session_container. It prefers the container labelled with the id and falls back to the name from container_name only for unlabelled containers, so a labelled container is never claimed under a different session's name. I still need to check that the launch path applies the label, that the listing's docker format asks for it, and how docker prints the label for containers that have none.

I won't just lengthen the name prefix. A longer prefix only pushes the collision further out, and it still leaves earlier-version containers, which carry no label, looking like current ones. With the label, the name only needs to be unique for docker, and the label answers the ownership question.

In these tests I stop hard-coding names and compare against host::container_name(id), so they keep holding whatever the naming turns out to be. The replacement test becomes SessionsSharingABeginningKeepTheirOwnContainers. It builds its ids from the process id so that containers left by another test run never match. Both ids share a beginning and the same "-0001" part. The test launches both and logs into each with its own password. It then checks, through list_session_containers and find_session_container, that each is found with the right container id, name and session_id, and that each is running. Then it launches the first session again and checks three things: the old first container is gone, the second still exists, and the new one accepts the first password. That pins down that replacement is scoped to the session and no longer to the prefix.

The other edge is the upgrade. A host may still have containers from earlier versions: named "sess-" plus eight characters, with no label. A new test creates one directly with docker run, named "sess-" plus eight digits derived from the process id. It registers the name in created_ so that cleanup removes it. It then checks that the listing includes that container with an empty session_id, and that its id matches what docker run printed (the full id with a trailing newline). This shows the parser does not drop unlabelled rows, and that the fallback by name has something to work with.

The file needs the session_containers header for the listing and lookup, and <algorithm> for std::find_if. The supervisor side, which uses this lookup for retries and cleanup, is changing alongside. The remaining test, which reaches the container through the relay, should be checked for hard-coded names too.